Calling setReplacedTexture on a dragonBones Armature from script can act on an armature that is already gone. Swapping the texture references runs through the adapter's script, which may dispose the armature mid-call, and the replacement is only applied to the native armature afterwards. The call should finish its work on the armature before anything that can dispose it. The armature's script object should still keep the current replaced texture alive and release the previous one.

Today js_dragonbones_Armature_setReplacedTexture reads the previous replaced texture and returns early if it equals the new one. It then looks up the previous texture's script object in se::NativePtrToSeObjectMap, calls unregisterNativeRef for it on the armature's script object, and registerNativeRef for the new argument. Only after that does it call nativeThis->setReplacedTexture(texture). The references are kept by the adapter's script, and that script may dispose the armature. So by the time setReplacedTexture runs, nativeThis can point at a freed armature.

The fix I want is to call nativeThis->setReplacedTexture(texture) right after the early return, before any reference bookkeeping. Then nothing touches nativeThis once script could have run. For the previous texture I look up its script object first and hold it in a local se::Value. It then stays referenced for as long as the unregister call needs it, rather than being used only through the raw map entry. I read s.thisObject() only when it is about to be used. Both the unregister and register steps keep their null checks on self, and registration still requires that the argument is an object and the texture is non-null. Clearing the texture with null therefore only releases the old reference. The previous == texture early return stays as it is.

A test should give an armature a replaced texture, then call setReplacedTexture with a new one while the adapter's reference handling disposes the armature. It should expect no use of freed memory. In the normal case it should confirm that the new texture stays alive and the old one is released. This follows the pattern of the renderer test, where an object goes away while its own call is still reading arguments.